Several source files each carry their own private helper for cutting a line into fields at a separator. There is one per file, written in different ways, and one returns views instead of strings. They should all use one shared split from the common string utilities, so the behaviour is the same everywhere, including for empty and trailing fields, and so future fixes happen in one place.

In this file, SplitFields walks the line with find('|') and pushes every piece between bars. The piece after the last bar is pushed even when it is empty, so n bars give n + 1 fields. The shared Split(text, separator), declared next to Trim and Upper, builds its parts one character at a time, starting from a single empty part. Its header comment promises the same thing: n separators give n + 1 parts, and empty ones are kept. So swapping SplitFields for Split(line, '|') in KindAfterLine and RebuildMapped should not change which fields they see. The Field helper here counts from 1, and fields[0] is read for the command. Both keep working because Split always returns at least one part, even for an empty line.

The other copies go too: the journal export's SplitFields, a report file's Split, the raw-answer Split, and the date code's string_view Split. The date code's Field now takes vector<string>, and parts[2].substr(0, 2) then yields a string. IntegerValue probably still accepts that, but I should check. A unit test for Split should pin down "" giving one empty part, "a|" giving two, "||" giving three, and a line with no separator coming back whole.